Each operation's row in the shared table names its picture and its narrator recording separately from its sign. These names can drift apart from what the file catalogue actually holds. The sign alone should identify an operation's picture and recording, so there is a single source of truth.

Today FaktyDzialania carries, next to the sign `znak`, two path-like strings: `obrazek` for the picture in graphics/ and `nagranie` for the narrator's word in sounds/. That means each of the four operations spells out its assets twice, once as a character and once as file names, and nothing ties them together. I want the sign to be the key the file catalogue is looked up by, so I drop both fields and update the header comment to say the sign also names the picture and recording.

Every initializer of the table has to lose those two entries, and every reader of `obrazek` or `nagranie` probably now needs to ask the catalogue by `znak` instead; I still need to find those call sites. The catalogue presumably must gain entries keyed by the sign characters. A test should check that, for each of the four operations, the catalogue resolves both a picture and a recording from `znak`.